When a tool window of the standalone program is open and has sat idle for a few seconds, opening a list box in the main window can close the list again on its own. It can happen before the user has touched it, so the list looks broken. The click-shielding that keeps the press which closes a menu from also hitting a control should keep working. Merely showing a menu, though, must not disturb any window of the program. Lists should stay open until the user closes them, with or without tool windows and whether the transport is stopped or playing.

Today `Shields::raise()` runs when a menu window is watched. It goes over every desktop window that is not a menu and has no child with ID "menu_shield", and adds a fresh `Shield` child sized to that window. `settle()` undoes this once the menus are gone and no button is held. It removes each shield from its parent and moves it into `retired`, and `handleAsyncUpdate()` deletes it later, because a shield may still be inside its own `mouseUp`. So every menu adds a child to each program window and every close takes one away.

Adding a child repaints the window, and that is what closes the menu. A window that has not painted for a few seconds lets go of its picture. The framework answers the next paint by setting the window's bounds anew, the window manager answers that with a configure event, and the configure event closes the open menu. A tool window next to the main window is exactly the kind of window that sits idle, so opening a list while one is up can close the list at once. Timing the repaint differently would not help: any repaint of an idle window while the menu shows triggers the chain.

So the shields have to stop coming and going. I'll hang each one once and keep it there. While no menu shows it passes clicks through, via `setInterceptsMouseClicks (false, false)`, and while one does it takes them. Changing whether a component intercepts clicks does not repaint anything, so showing a menu no longer touches the windows. `Shield` gets `raise()` and `lower()` for this, and it starts lowered. `settle()` then only lowers the shields, so the retired list and the async deletion go away, along with the `AsyncUpdater` base. A shield that is handling its release is no longer deleted, it just stops taking clicks. `raise()` on `Shields` finds or creates each window's shield and raises it. A window that only appears after the first menu still gets a shield then, and a shield created while menus are open starts raised.

Hanging the shield lazily at the first menu would still add a child, and repaint, while that first menu shows. I'll add `hangMenuShield`, which hangs a window's shield ahead of time. A tool window calls it when it is made; its callers still need wiring. The shield hangs over a `ResizableWindow`'s content component, which holds all the controls, or over the window itself when there is no content. I key shields by their host in a vector of pairs rather than searching for children by ID.

Shields now outlive menus, so I have to watch the hosts too. `Shields` listens to each host, and in `componentBeingDeleted` it drops the listener and erases that entry when the host goes. `componentVisibilityChanged` and `componentBeingDeleted` now receive both menus and hosts, so they check `menus.contains` first. The destructor unhooks from the hosts as well as from the menus.

The existing `shieldsUp()` test helper assumed the shields come and go. It has to change to look for a "menu_shield" that takes clicks, searching the component tree recursively, since the shield now sits on the content component rather than the top-level window. Beyond that, a test should run the real program under a window manager with no tool windows, one or both, the transport stopped and playing. It should open each list box of the main window, wait past the idle interval, and check that the list is still open. It should also check that Escape, a click on the list's own box, and a pick each still close it.